The install's runtime check needs its own search for the dotnet host: DOTNET_ROOT first, then a short set of fixed host locations, then PATH. Today those fixed locations are not written down in one agreed order. The install should find the runtime reliably wherever dotnet is commonly placed, and tests need one source to check against.

The constants header already holds WellKnownDotnetDirectories, six directories searched after DOTNET_ROOT and PATH. The install orchestrator's new DotnetHostSearch has a FixedLocations list that sits between DOTNET_ROOT and PATH, so the preflight uses a different order. It also needs full host paths, not directories. Reusing the six-entry directory list would mean joining "dotnet" onto each entry and changing where PATH falls in the order, which would break the meaning that list documents. So I am adding a separate two-entry array of full paths: /usr/share/dotnet/dotnet and /usr/bin/dotnet. The other list stays as it is.

The array's element order is the search order, and the comment has to say that it comes after DOTNET_ROOT and before PATH. The orchestrator's default DotnetHostSearch should fill FixedLocations from this array, which still needs a look. A test should check that the search tries DOTNET_ROOT, then these two paths in this order, then PATH, and that it reports when no host is found.